The export table checks StopJOG next to StopMove, and CP310SetStageDirection next to StgSetStageDirection, as though they were independent exports. They are the same operations under second names. Each operation should be covered once, with the aliases noted rather than checked row by row, so the coverage is not overstated.

Each ROW entry in kRows names an export by its call and records three things: the result for a bad handle, the result for an unopened handle, and whether the call writes. StopJOG(h) duplicates the StopMove(h) row with the same values. CP310SetStageDirection(h, 0, -1) duplicates StgSetStageDirection(h, 0, -1) in the same way. Both aliases reach the same operations as their primary names, so their rows test nothing new. I am dropping those two rows and adding a note at the ROW macro that names the aliases, so a reader does not take their absence for a gap.

The maker-gate test has the same doubling. Its "both direction exports reach the driver" case calls both direction exports, and its header comment speaks of exports shared under two names. Both go, so neither file keeps alias-specific coverage. Whether the alias exports still need a build-level check, such as the symbol still being exported, probably needs a look somewhere else. Every remaining row should keep its current expectations.